When a direct link's communication is closed, the modem connection object keeps its leftover state: queued AT commands, a partial reply, a half-filled frame buffer, mode and connection flags, hang-up step, and a running timer. A later session can then start from stale values. Closing a direct link should return every modem field to its start value and stop the timer.

Today ModemConnection only has StartHangup, which fits closing during a modem call: it starts the hang-up sequence and closes the modem window. A direct link has no hang-up to run, so nothing clears ModemQueue, ModemReply, ModemFrameBuffer, ModemMode, ModemConnected, ModemConnectSeen, ModemWasConnected or HangupStep, and the closeModem_ timer may stay enabled. Reusing StartHangup would drive the AT hang-up steps, which is wrong for a direct link. So I want a separate reset that clears the AT queue and every modem field, disables the timer, and puts its interval back to kHangupStartInterval, the value the hang-up starts from. The caller that closes a direct link probably needs to call it, and that still needs a look.

The test should dirty the state first. It connects, pushes an AT command onto the queue and puts bytes in the frame buffer, then resets. It then checks every field is back at its start value, the queue and buffers are empty, the timer is disabled, and the interval is 200.